The ONVIF device simulator only ever checks credentials inside the SOAP layer. Some real cameras also demand HTTP digest authentication before they even read the SOAP body. Today there is no way to make the simulator behave like such a camera, so we cannot test that the client answers the HTTP challenge, nor that a wrong password refused at the HTTP layer is reported as wrong credentials rather than as a broken connection. The simulator needs an opt-in command-line switch that makes it require HTTP digest credentials as well. When it refuses a request that carried credentials, it should print a line that tests can wait for.

Right now `OnRequest` collects the upload and then builds an `Answer`. That answer is either the hostile noise or the real SOAP handling, where the WS-Security user and password are checked. Nothing ever checks at the HTTP level. Since `Options` already carries `user` and `password` for that SOAP check, I can reuse the same pair for digest and don't need new credentials.

libmicrohttpd already implements digest: username extraction, `MHD_digest_auth_check2`, and `MHD_queue_auth_fail_response2`. It also keeps the nonce and nonce-count bookkeeping itself. Writing my own WWW-Authenticate parsing and nonce table in the simulator would be more code to get wrong, so I'll use the library. To do that, the daemon needs `MHD_OPTION_DIGEST_AUTH_RANDOM` and `MHD_OPTION_NONCE_NC_SIZE` at start. I'll fill the random bytes from OpenSSL's `RAND_bytes`, since OpenSSL is already linked for SHA. If that call fails, the process should exit rather than run with a predictable nonce seed. MD5 is the algorithm clients most commonly expect here. A fixed realm and opaque are fine for a test tool.

The check goes right after the upload is fully received, where `*uploadSize` is reset, and before the hostile and SOAP branch. That way a refused request never reaches the SOAP code. I only call `MHD_digest_auth_check2` when a username is present. That call checks the response against the given user name and password, but it does not require the user name to match `options.user`. So I compare the name separately and force `MHD_NO` when it differs. I'll free the username with `MHD_free` once I'm done with it, but still check whether it existed, so I know whether credentials were offered at all.

There are a few edge cases. The first request normally arrives with no credentials; it should get a plain challenge and print nothing, otherwise every normal exchange would log a refusal. When the check returns `MHD_INVALID_NONCE`, I mark the challenge stale so the client just retries with a fresh nonce instead of treating it as a bad password. The refusal body is a short persistent buffer, and I destroy the response after queueing it. The log line "refused HTTP digest credentials" is printed only when a username was supplied, so a test can wait for it specifically.

Beyond the request handler, `ParseOptions` gets a flag with no value, handled like `--no-media`, and the help text needs a line for it. Because it's opt-in, every existing test keeps seeing the SOAP-only device.

For testing, I'll start a device with `--http-digest` and check that a client with the right password can sync the clock and list both profiles through the challenge. Then I'll check that a client with a wrong password gets `WrongCredentials`, not a transport error, and that the refusal line appears. That new test wants address 127.0.0.194, which the clock-offset test currently uses for its second device. I'll move that one to .193 and stop the first device before starting it, so the two don't collide.